In the history grid on the data page, pressing Tab moves from cell to cell, so keyboard users cannot leave the grid for the next control. After new data is loaded, the grid or its frozen header parts can also keep an old scroll offset. The wanted outcome is that Tab leaves the grid, the arrow keys still move between cells, and a fresh load starts at the top-left in every part of the grid.

HistoryGrid is a QTableView with extra views m_top, m_left and m_corner placed around it as frozen header parts. By default a QTableView takes Tab for moving between cells, which traps keyboard focus inside the grid. Switching off tab-key navigation in the constructor lets Tab go to the next control while the arrow keys keep working. The main shell is also making its tab buttons reachable by Tab, so this fits a wider keyboard pass.

For scrolling, simply calling scrollToTop on the body after a model change probably does not work. The scroll bar ranges follow the new model only at the next layout, so a value can be clamped against the old range, and the header parts have their own bars that may keep an old offset. I call updateGeometries first. Then I set each bar to 0 on the body and on each of the three parts, and repaint the viewport. Callers that reload the model still need checking so they call scrollToStart. A test should scroll the grid, load a new model, and check that every part's bars read 0. It should also check that Tab moves focus out of the grid.